Across the codebase, every system call that can be interrupted by a signal carries its own hand-written EINTR retry loop. The loops come in several shapes: continue-on-EINTR, do/while, and for(;;) with an explicit break. One file keeps a private pread helper just for this. The client code that talks to the daemon's socket also has its own ASCII lowercasing for disk name matching. The copies are easy to get subtly wrong and tedious to review. The goal is one shared way to retry interrupted calls and one shared lowercasing, with behaviour unchanged.

In this client file, send_request and receive_answer each call ::send or ::recv and then, when the result is negative with errno EINTR, go round the loop again. Every other negative result becomes no_answer_errno(errno). resolve_disk lowercases the requested name and each disk's trimmed name with a local ascii_lower before comparing them. The other daemon and files code repeats the same EINTR idea in different shapes. There is the do/while around sendto and chmod, the for(;;) around netlink sendto and recv, and a file-local pread_some.

I want one helper, base::retry_interrupted, that takes a lambda, calls it until it does not fail with EINTR, and returns the last result. That leaves errno from the final call intact for callers. This matters here because no_answer_errno(errno) reads errno right after the call. The helper must not touch errno on the way out, or these paths report the wrong error. Each call site then keeps only its own decisions. Here that means: a negative result is an error, zero from send means a short write, and zero from recv means end of stream. I considered adding retrying wrappers per syscall, like the existing base::sys ones. But a generic lambda form covers send, recv, sendto, pwrite, getdents64 and sendfile without a wrapper for each one.

For names, I switch to base::ascii_lowered from base/ascii.h. That way disk matching uses the same case folding as the rest of the project, and this file no longer needs its own copy. A test should check that a call failing with EINTR a few times and then succeeding returns the success value. It should also check that a non-EINTR failure returns -1 at once with errno preserved. Finally, disk names that differ only in ASCII case should still resolve to the same disk.